ListTree carries two public members, OpenNodes and SetExpanded, that the API is better off without. The wanted outcome is that both go away, while the test keeps its check of which nodes are open after ShowOpenNodes. The benchmark and any other callers have to keep compiling.

At present ListTree::OpenNodes walks every node and returns the absolute indexes whose expanded flag is set. SetExpanded writes that flag through nodes_.at. I am removing both from the header and the source. ShowOpenNodes and Select stay as they are, so expanding by absolute index, and skipping any index that names no node, still works. The one benchmark caller of OpenNodes now calls list.LoadTree(outcome.selectIndex) with no open-node list. Any other caller of either method still needs a look before they go.

The OpenNodesAndSelectionSurviveByAbsoluteIndex test still has to pin down that ShowOpenNodes({0, 3, 17, -1}) expands exactly nodes 0 and 3. So it should collect the expanded indexes itself, by looping over size() and reading node(i).expanded. That way it checks the same behaviour without needing a helper on the class, including that the out-of-range 17 and the negative -1 are passed over.